The parameter model decides whether a failed parameter read, write, stage or commit was a timeout by comparing the exception's message text with the text the request queue happens to throw. If that wording changes, or some other runtime error happens to carry the same text, the model's timed-out flag goes wrong. Timeouts should be recognised by what kind of failure they are, so that the UI's handling of unanswered requests stays reliable whatever the message says.

Today the four catch blocks in ParameterModel (data, setData, stageParameter and commitStagedParameters) each catch std::runtime_error, log it, and set last_timed_out_ through a helper. That helper compares e.what() with the literal "Parameter request timed out". The comment above it admits that it copies the request queue's wording. So the model depends on a string that belongs to another component, and a plain runtime error whose text happens to match would be taken as a timeout. In data(), pass_timed_out_ does not depend on that result, because that path marks the pass as failed either way.

The fix I want is a distinct exception type, RequestTimedOut, derived from std::runtime_error. RpcRequest::SendRequest throws it after its last send. The model then checks with a dynamic_cast on the caught reference. Because it still derives from runtime_error and keeps the same message, the existing catch clauses and log output stay as they are. I only swap the helper, and the file needs the async_rpc header. Adding a separate catch clause in each method would repeat four times what the cast does once.

The catch is AwaitResponse. It rethrows copies made on the caller's thread. Its runtime_error branch would turn a RequestTimedOut into a plain std::runtime_error and lose the type. So it needs its own clause, placed before the runtime_error one, that rethrows a fresh RequestTimedOut. A test should feed a timed-out request through AwaitResponse and check that last_timed_out_ is set. It should also check that a different runtime_error carrying the same text leaves the flag clear.